Switching to a language whose text file is shorter than expected wipes out the exposure-table captions. Every annex relabels its captions from text 315 onward, and when the file ends early, the captions past its end lose what they showed. A short file should relabel only the captions it actually has texts for. Every later caption, in every annex, should keep its current text. The user should still get the usual message about the missing text, so a truncated translation does not blank the exposure tables.

Today `fillExposureDescriptions` loops over each `CorrosionAnnex`. It restarts a counter at 315 for each annex and overwrites every caption of every `ExposureTable` with `Texts.Text(next++)`. Nothing checks whether the loaded file reaches that index, so a short file assigns whatever `Text` returns for an absent entry. That is probably empty or a placeholder, and it replaces the caption the user was reading. The same loop also sets `m_afterExposure` to the counter's final value. The later text ranges are therefore tied to walking all the captions.

I want the relabelling done in one helper that works on the database and the text set. I'll call it `ApplyEnvironmentTexts`. It stops assigning once the texts run out and leaves the remaining captions untouched. Because the walk may now stop early, `m_afterExposure` can no longer come from the counter. I'll compute it separately with `LanguageTextsEnd` from the database and the item count of the `CB_SSPSort` combo box, so the index where later sections start does not depend on how far the file reached. Both helpers need a look so their numbering matches the old per-annex restart at 315 and the old end value for a complete file.

The test should use two annexes, because each one numbers its captions from 315 again and a fix that only handles the first annex would slip through. I'll snapshot every caption, then load a German file that ends after text 316 and switch to it. The check is that exactly one new message appears, naming 329 as the first missing text. In each annex the first two captions should become the German texts 315 and 316, and every later caption should equal its snapshot.